The builder-style chains that write records to the report, log and plot files are laid out inconsistently. Some chains put `.end_line()` on the same line as the last field call. Others break a short chain over several lines when it would fit on one. This makes the writers harder to read and gives noisy diffs whenever someone runs the formatter. The output-writing code should be laid out the way the project's formatter lays it out, with no change in behavior.

Across the writers, chains like the restraint rows, the station force rows in `write_results`, the header record in `write_plot_block` and the first part of `plot_support_line` are laid out by hand and don't match what the formatter produces. In a multi-line chain, `.end_line()` sits on the same line as the final `.e(...)` or `.list_int(...)`. The formatter puts every call on its own line once a chain breaks between calls. Going the other way, `plot_support_line` spreads a chain over several lines even though the formatter packs it into a line or two. The same patterns show up in the p-y file writer, the pressure tables, the input echo and the soil data writers. So I'm treating this as one cleanup across all of them rather than fixing this file alone.

I'm deliberately reformatting rather than restructuring. I could add helper functions for the repeated blank-then-field patterns, but that would change code paths, and any off-by-one in the column widths would shift fixed-format output that downstream tools parse. Whitespace-only edits carry no such risk. Every argument stays the same: widths, precisions and exponent digits such as `e(r.force, 15, 4, 1)`. The order of calls stays the same too, so the bytes written are identical. The existing output comparison tests should pass unchanged, and that is what I'll rely on. There's no new behavior to pin down. At most I'd make sure a formatter check runs in CI so this doesn't drift again.